Importing a movie into .luv gives wrong colours in lumora. The help says 4:2:0 pictures are copied as they are, but lumora shows full-range BT.601. So most ordinary videos, which are limited range and often BT.709, come out washed out with slightly shifted hues. Import should convert every movie's colours to full-range BT.601 from its own range and matrix. It should tell the user what it read and what it converted, and offer a way to keep the stored samples untouched. The help should also say how colours are written on export.

The import help in kUsageStart says 4:2:0 pictures are copied unchanged and only RGB ones become full-range BT.601. Lumora displays full-range BT.601. So a typical tagged or untagged limited-range movie keeps luma near 16 to 235 and shows with grey blacks and dull whites. A BT.709 one also gets the wrong matrix. The fix belongs at import, where the decoder can read the stream's range and matrix tags. The .luv format probably has nowhere to carry those tags, since info only reports size, frame count, grey or colour, and completeness. Fixing it in the player would lose that information. For untagged streams I take the usual guess: limited range, BT.709 from 720 lines up, BT.601 below. Because that is only a guess, import prints a "Colours:" line from the decoder's colour_description, so the user can check what was assumed.

Some users want the samples exactly as stored, for example stimuli prepared to known values. So import accepts --keep-range. Lumora gets the same switch in RunOptions.keep_range and its help for movies it decodes itself. ReadImportArguments must set settings.options.keep_range. The decoder still needs a look to confirm it honours that option and exposes the description. Grey movies need thought: the luma range still has to be expanded even with no chroma. Odd-size chroma handling is unchanged.

On export, the encoded path should write what players expect: limited range, with BT.601 below 720 lines and BT.709 from 720 up, and tagged accordingly. The --lossless option should instead keep the planes as they are, tagged full-range BT.601. The help text states all of this.

Tests should pin down several cases. A tagged limited BT.709 source should land on the expected full-range BT.601 values. --keep-range should give byte-identical planes. Untagged sources at 719 and 720 lines should pick different matrices. The Colours line should appear. Encoded exports should carry the stated tags.